The input line does not yet handle several window commands that users expect. /query cannot open a private tab and send the first message. /list does not open the channel browser. /ignore and /unignore do not touch the ignore list, and /ignore with no argument does not list it. /op, /voice and the like should send MODE lines no longer than the server allows. Tab completion should also offer the names of channels open on the same connection. Without all this, users have to fall back to raw commands or menus for everyday tasks.

Right now this glue builds a TSendContext from a tab (caption, connected state, own nick, tab kind, and the channel bytes for a channel tab). It hands typed lines to PlanSending and then carries out the resulting actions in PerformSendAction. The actions I can see it handles are Say, SendRaw, ChatSend and Echo. The planner is pure and tested on its own, and that is where the new window commands get recognised. It now produces four new action kinds: OpenQuery, OpenChannelList, Ignore and Unignore. Nothing here carries those out yet, and the context never tells the planner how many nicks one MODE line may hold. So /op a b c cannot be cut to the server's limit.

The context fix is small. I fill ModesPerLine from ServerFeaturesOf(tab->Connection).Modes. The header defaults it to 3, so the planner still has a number when it runs outside a live tab. The planner test pins this down with ModesPerLine 2: /op a b c becomes "MODE #c +oo a b" followed by "MODE #c +o c".

Each new action kind gets its own executor. Ignore and Unignore use the connection manager's ignore list. Ignore with empty Data prints every line the list reports. Otherwise it adds the mask, and both add and remove echo their answer into the tab as a notice, which matches what the nick popup items do. OpenChannelList is the tricky one. The browser is modal, and we are still inside the key event that sent the line. Triggering FindChannelsAction directly would nest a modal loop under the input handler. I defer it with a zero-delay single-shot timer and hold the form through a QPointer. The lambda also checks that the form is not Closing and that the action exists.

OpenQuery goes into a free function, OpenQueryTab, because it is useful outside typed input too. It finds or creates the query tab on the same connection and brings it forward through WindowButtonClick if it isn't current. If text came with the command, it sends that text. The edge case is text that starts with a slash: it is a message, not a command, so it must not go back through the planner. I call Say on the connection directly and echo it as lkMessage with the own nick. Other text goes through PlanSending in the query's context, so long messages still get cut properly. I bail out on no connection, an empty nick, a failed tab creation, or a query that isn't connected.

I also add RunTypedCommand. It adds the leading slash if it is missing and runs the line through the same plan-and-perform path. Code elsewhere, probably menus, can then issue a command exactly as if it had been typed, without copying the dispatch. For completion I give the input an OnGetChannelNames hook. It walks the form's tabs and keeps channel tabs on this tab's connection that are not being destroyed. The result is sorted case-insensitively. A tab with no connection gives nothing.

The header already has the new kinds. In the test describer I need to name them and separate error echoes from plain echoes. The planner table should pin down the rest. /mode and /topic with no channel fill in the current channel in a channel tab and report usage in the server tab. /query #c is refused. /query bob gives an empty text. /ignore trims its mask. /list maps to the channel list. The executors here depend on the form, so they are best checked by hand: /list opening after the keypress, and a slash-leading query message arriving as text.